The screenshot tool finds controls by bare numeric object names. It answers the adoption dialog by looking up a button called "1027", and it reaches switches through window.app().discovery().Switches(). These literals break silently when ids are renumbered, and they repeat values kept elsewhere. The tool should refer to controls by named ids shared with the dialogs and reach switches through the app's own accessor, the same way the other tests and tools do.

Today the answerer timer casts the active modal widget to AdoptionDialog and clicks the child QPushButton named "1027". If that number changes, findChild returns null. The click is then skipped, nothing reports it, and the run stalls until a wait times out. The ready check, the unknown-model wait, and the loop that finds the NTR7100-48X panel all go through discovery().Switches(), which ties this tool to how the app is built internally.

The other tools and tests are moving to named ids from ui/dialogs/dialog_ids.h, so I include that header and use ids::adoption::kSecond for the "機器" choice. I keep the second button, not the first, because the other test that answers "1027" also moves to kSecond. Elsewhere "1011" becomes kFirst, and the same "1011" becomes ids::top::kExport on the top page. That collision is exactly why bare numbers are risky. I could define a local constant, but that would only hide the duplication, and the shared header keeps the dialog and its callers in step. For the switch list I switch to window.app().Switches() at all three call sites, matching the benchmark tool. I should check that the accessor returns the same collection type, because the loop takes ManagedSwitch* and calls size().

Nothing else in this file needs to change. To verify, I would run the tool and confirm the adoption dialog is still answered with the device's settings: the switches come under management and the top-unknown-model shot is saved.